The load-parameter tests carry a case that probably repeats what neighbouring tests already pin down. That overlap makes the suite slower to read and maintain. Along with similar trimming in other test files, the wanted outcome is a leaner suite that still guards the same loading behaviour.

The case in question points `app.dataDirectory` at a folder that does not exist ("FEHLT/"). It seeds `app.articles.lastIndex` with 3, calls `LoadParameters`, and expects `lastIndex` to be -1 for articles, addresses and orders. The behaviour is that a missing data directory leaves every index empty. The `MissingIndexTest` fixture that follows is about missing indices, and its section comment says a missing index never costs the records beside it. So this check probably overlaps with it, and I would rather drop the case than fold it into another test. No production code changes.

Before deleting it, I need to confirm what still covers the detail this case pinned down. It starts from a stale `lastIndex` of 3, so it shows that loading resets the index rather than leaving an old value in place. It also covers all three collections at once, and it covers a whole directory missing rather than a single file. If none of the remaining tests resets a stale index to -1, I should keep that assertion somewhere instead of losing it silently.